Players on weak machines can lower the 3D scene's resolution with `--render-scale F`, but they have to guess a fixed value. Too low looks worse than it needs to. Too high still stutters in heavy scenes.

We want `--render-scale auto` on the game's command line. With it, the game lowers the scene's resolution while frames take too long to draw, and raises it again once they are fast enough. Like the numeric form, it applies to this run only and leaves the settings file unchanged.

The usage text and the error for a bad value should mention the new choice.

Today `ParseGameOptions` treats `--render-scale` as numeric only. It parses the next argument with `strtof`. It rejects anything outside `kMinRenderScale` to 1 with "--render-scale expects a number from 0.25 to 1". It stores the value in the optional `renderScale`. `main` passes that optional into `SettingsOverrides`, and the device gets `profile->Current().renderScale` before the loop starts. There is no way to ask for a scale that follows frame times.

I'll check for the literal word `auto` before the numeric branch, so it never reaches `strtof`. That sets a new `renderScaleAuto` flag on `GameOptions` and clears any earlier `renderScale`. The numeric branch clears the flag in turn, so when the option is repeated, the last one wins. The error text gains ", or auto".

In `main` the override has three outcomes:
- `auto` sets `renderScaleAuto` to true.
- A number sets it to false, so a number on the command line overrides AUTO in the settings file.
- Neither leaves it unset, so the player's saved choice stands.

`SettingsOverrides` and the settings need that field, which the profile code must provide.

The game could force the application into `RenderScaleMode::Auto`, but I'll use `FollowSettings` instead. The player can switch AUTO on and off in the options screen during play, and the frame loop then reads the active profile each frame. Because the override flows through `OverrideForThisRun`, the command line only changes the profile's current settings, so one path covers both sources.

I still call `SetRenderScale` with the fixed scale up front. When AUTO is on, the frame loop replaces it on the first frame. I'll add a short comment saying so, because the call looks wrong otherwise.

Changes of scale are only worth printing when the player asked for detail, so `--verbose` drives `SetLogScaleChanges`. The usage text gets a line for the `auto` form, with the 0.5 floor the scaler uses.

Tests should pin down parsing:
- `--render-scale auto` sets the flag and leaves `renderScale` empty.
- `--render-scale 0.5 --render-scale auto` and the reverse order each keep only the last choice.
- A bare `--render-scale`, an out-of-range number, and a word other than `auto` all fail with the new message.

It is also worth asserting which override value `main` builds in each of the three cases, since that is where a command-line number must beat a saved AUTO.